Once a rewritten file, or the uninstall's rename back, is moved into place, a power cut soon after can lose that rename on POSIX systems: the folder entry may not yet be on the disk. The tool should make sure the renamed file survives a crash. Where the folder cannot be synced, the operation should still count as done. The test fake needs to support this too.

Today `TemporaryFile::commitAs` calls `replaceFile`, which on POSIX is a plain `rename`. On success it marks itself committed and releases the signal-cleanup slot. Nothing pushes the folder entry to the disk, so the new name can vanish after a crash. The uninstall path does the same kind of rename. I am adding `syncFolderOf` to the `Platform` interface. POSIX opens the parent folder read-only and fsyncs it. Windows just returns success, since MoveFileExW with MOVEFILE_WRITE_THROUGH already waits until the rename is on the disk. Callers ignore the result, because some file systems cannot sync a folder and the file is in place either way. Turning that into a failure would report a finished rename as failed.

In FakePlatform, `syncFolderOf` has to go through `record` with a new `Operation::kSyncFolder`, so failure injection can hit it. A test can then check that a failed sync still leaves the command succeeding. `firstFailure` only reports the first injected failure, so I am also keeping a `failedOperations_` set of every operation a failure hit. That lets a test confirm the sync failure really happened even when an earlier call failed first. For the POSIX side, tests should cover a bare name (the working folder), a path at the root, a missing folder, and a file used as a folder.